The kept join table only serves a for clause over a fixed path such as //order. A for clause over a variable ($orders, bound by an enclosing let, the prolog or a function call) gets no table, so it compares at every item on every evaluation of the FLWOR. It should get the same speedup, with the table reused for as long as the variable holds the same items.

Today a kept_join is built only when the for clause runs over a fixed path. That path's table, named by the where clause's comparison, is kept for the whole evaluation of the query. Each evaluation of the FLWOR then looks up its value in the table instead of comparing at every item. Queries that first bind the sequence to a variable, through a let, the prolog or a function argument, fall back to the item-by-item loop. A fixed path gives the same items for the whole query, but a variable need not, so the table cannot simply live for the whole query.

I plan to key the kept table to the items the variable currently holds, and to rebuild it when they change. Rebuilding on every evaluation would throw away the gain. The table still only picks items: every later clause, the whole where clause, order by and return run on those items in the sequence's order, so results match the plain loop. The kept_join comment changes to describe this. Tests should rebind the variable between evaluations and check that the stale table is not reused. They should also cover an empty sequence and check that duplicates and order come out as the loop would give them.